The benchmark and the terminal tests each carry their own hand-written copy of the loop that hands received bytes to the terminal. That loop sends text bytes (26 and 28..255) as runs and every other byte one at a time. The copies can drift apart from each other and from the real receive path, and then the benchmark and the tests would be measuring and checking something else. There should be a single definition of that splitting, and both should use it.

In this benchmark file, WriteAsReceived takes a std::string and walks its bytes. It gathers each maximal stretch of bytes that are 26 or at least 28 and passes that stretch to TermPutChars. Any other byte goes to TermPutChar on its own. The terminal test file has a nearly identical loop nested inside a loop that cuts the stream into reads of readSize bytes. Two copies of the same rule are a trap: if the run rule changes, say for another control byte that ends a run, one copy can be updated and the other forgotten. The benchmark and the tests would then no longer match how input really arrives.

So I'm moving the splitting into a shared header, support/ReceivedRuns.h, as WriteAsReceived(const uint8_t *, int). Here I include it and keep a thin WriteRuns(std::string) wrapper that casts the data pointer and size, and the two store-full benchmarks call WriteRuns. The wrapper gets a new name so it doesn't shadow or overload-clash with the shared function's name. In the test file the local helper becomes WriteInReads, which only slices the stream and calls the shared function for each slice. Its callers in SameStoreAsByteByByte and RunAfterStoreShrankUnderCursor need renaming. The plain byte-by-byte Write stays as the reference path.

Edge cases to keep: a run never crosses a read boundary, because each slice is split on its own. An empty input produces no calls. Byte 27 must always go through TermPutChar. The existing table test over read sizes 1, 2, 7, 61 and 4096, comparing the result against byte-by-byte writes, already pins the behaviour down. It should still pass unchanged once it goes through the shared function.